While the serial reader is streaming, the pacer rests between reads until the frame is over and at least a gather interval has passed, however fast the line runs. A fast sender can fill the terminal's 4 KiB buffer during that rest and get held up. The rest should never last longer than the line needs, at its current rate, to bring half that buffer. A faster sender should be read as fast as it arrives.

Right now restMs ends the rest at whichever comes later: lastRead_ plus gather_, or the end of the frame (last_ plus frameLength()). Nothing there depends on how fast bytes arrive. A rest of 33 or 66 ms is too long even at 92 bytes a millisecond, which brings 2048 bytes in about 22 ms. At several megabits it is too long, because a Linux terminal only holds 4 KiB before it stalls the sender, and the gather rest can outlast that. My plan is to estimate the rate in chunkQueued from each non-empty read: the time since lastRead_ and the byte count give a fillTime_ for HalfBuffer, 2048 bytes. restMs then cuts the end short to lastRead_ plus fillTime_ whenever that comes sooner. I aim for half the buffer, not all of it, so the reader has margin before the sender stalls. I clamp the interval to one second, which keeps since * 2048 from overflowing, and I skip zero-byte reads so there is no division by zero. fillTime_ starts at max() so it never shortens anything before the first real read.

Tests need to cover three cases. A slow rate keeps the frame end. 4 KiB in 33 ms gives about 17 ms. A flood gives 1 ms. The jump-frame test has to be redone, because big chunks now shorten rests. The paced-receive test's gather bound becomes 2048/92 ms, and the most-held allowance's 2 ms slack becomes that one extra read.